The file manager's list shows each file's date with a two-digit year, such as "26-12-16 11:45". A reader can't tell whether that is a day in 2026 or a date in 2016. The list should show the full year, such as "2026-12-16 11:45", still in local time. The result should hold at the edges: years before 1970, the year 2000, and years past 9999.

Today the screen formats dates with a private DateText helper in an anonymous namespace. It calls localtime_r and prints tm_year % 100 padded to two digits, which gives "24-03-05 14:07". That form is ambiguous, and the helper can't be tested because it is file-local. I'll replace it with ListDateText, declared in the screen's header with <ctime> included, and have FillList call it. It prints the year as tm_year + 1900, widened to long long and padded with %04lld. A year above 9999 then keeps all its digits instead of being cut off. The buffer is 48 bytes so any year fits. A time that localtime_r rejects still returns "".

The test should pin TZ to UTC0 and call tzset, then restore the caller's TZ afterwards, so that "local time" gives fixed values. It should cover an ordinary 2026 date, the last minute of 1999, Feb 29 2000, the epoch, one minute before the epoch (-60), the end of 9999, and 10000-01-01, which checks that a five-digit year prints whole. The seconds in the 1999 case must not show. The test includes <cstdlib> for getenv and setenv, and <ctime>.